The Platform bundle that each backend hands out offers clock, code page, debug, environment, file system, registry, resources, shell, sync, devices and OS info. It has no HTTP, process, shared memory, main window or task scheduling services. Code that needs those cannot get them through the platform abstraction. The POSIX backend should build and expose all five so that shared code reaches them the same way on every platform.

PosixBackend owns one unique_ptr per service. It builds each through a make* factory in its initializer list, then binds references to all of them in the platform_ aggregate. The Platform struct is gaining Http, Processes, SharedMemories, MainWindows and TaskScheduler references. Without matching owners, this backend cannot initialize platform_. So I add five unique_ptr members and construct them with makeHttp, makeProcesses(drives_), makeSharedMemories, makeMainWindows and makeTaskScheduler(*env_, drives_), which take the environment and drive table where they need them. Keeping ownership in the backend matches the existing pattern, rather than having Platform own anything.

Order matters. The members are initialized in declaration order, so the new members must be declared after env_ and before platform_. That way every pointer is set before it is dereferenced, and the brace-initializer must list them in the struct's field order. Win32Backend needs the same shape with its create* factories, and the posix factory definitions still need a look. A test should construct the backend and check that each new reference in platform() is usable.